A late or surplus reply left from an earlier exchange can still sit in the bridge's receive queue or the scan pipe when the next command goes out, and the transport then reads it as the new answer. The machine's own platform provider must let the transports clear those stale bytes on real hardware, not only under the emulator.

This provider is a thin forwarder. Each platform call but sleepMs goes straight to the bridge wrapper (m_bridge) or the scan wrapper (m_scan): checkRxQueue, write, read and so on. The platform interface is gaining a receive-queue flush and a read of leftover scan data. The flush has a default body that answers BridgeFunctionNotSupported, so if I do not override it here, the real provider would always fall back to reading the queue off byte by byte, even where the bridge can flush. The leftover read is probably pure virtual, in which case this class would stop compiling without it. I forward both in the same style as the other calls: bridgeFlushBuffers to m_bridge.flushBuffers and scanReadLeftover to m_scan.readLeftover.

Those two wrapper methods still need a look, and probably need adding. The bridge one should answer BridgeFunctionNotSupported when the loaded bridge library lacks the flush entry point, instead of failing, so the transport can fall back. The scan one should keep the ScanResult meanings, including a TimedOut whose moved count reports a partial transfer. Because this class only forwards, tests belong at the transport level against the emulator: a late reply to one command must not show up as the next command's answer, whether the bridge flushes or the flush is unsupported.